CSV field splitting for plate text files and CSV quoting for table exports are implemented and tested in separate places, with their own slightly different rules. One shared CSV handling with a single set of tests is wanted, so reading and writing cannot drift apart.

Today the plate text helpers carry their own SplitCsvFields. A field that starts with a quote runs to the closing quote, a doubled quote inside counts as one, and any text after the closing quote up to the next comma still belongs to the field. Only commas separate fields. The table export tests separately pin CommaItem, which quotes spaces, tabs and line breaks, and CsvField, which quotes only commas, quotes and CR/LF. That is three CSV rules in two modules. I want the splitting gone from the plate text code so CSV logic lives in one place, probably next to the export code. The export test then includes that header and keeps only the grid-level check of titles followed by one line per row.

Before deleting SplitCsvFields and its declaration, I need to move every caller to the shared code. I'll grep for them. The dropped tests covered cases the consolidated tests must still cover: an empty line yields one empty field, an unterminated quote runs to the end of the line, and doubled quotes and embedded commas come back intact.